The shipped NT 2025 and ACT 2025 duty scales have bands that begin "at or over" a price. Nothing checks that a price exactly at a band's start takes that band's rate rather than the one below. An off-by-a-dollar slip there gives the wrong duty silently, so the threshold prices need pinning to the law's figures.

The existing scale tests check today's duty at typical prices, and the NT rows against the Territory's formula within a hundred dollars. Neither checks the band edges. For NT the whole price is charged at 4.95 % below 3,000,000, 5.75 % from there, and 5.95 % from 5,000,000. ACT charges 36,950 plus 6.40 % over 1,000,000, then 4.54 % of the whole price from 1,455,000. The ACT case is the sharpest edge: the duty falls at the threshold, from 66,069.936 a dollar below to 66,057 at it. So a comparison that treats a band as starting just over its amount, instead of at it, gives a visibly wrong figure. I still need to look at how ComputeStampDuty compares price to a row's start, and whether the shipped rows store those starts exactly.

I'll add one table test over ShippedDutyScale(FindDutyLocation(...)). For each threshold it takes the price a dollar below, at and a dollar above. The expected duty comes by hand from the law's percentages, not from the rows. The tolerance is 1e-6, so that a rounding slip or a whole-dollar boundary error both show.